A colour picked off the screen with the eyedropper is not kept anywhere once it is replaced. The picked colour should go into the colour history when the pick ends, so users can return to recent picks. A pick that never actually read a valid pixel should leave the history untouched.

Right now the eyedropper pick starts in beginPick, which saves oldColor and opens the magnifier. Each valid read goes through takePixel, which copies the pixel into curColor and skips CLR_INVALID. endPick takes a final read after the settle delay and hands off to dropPick. Nothing records the result, so a picked colour is lost as soon as another one replaces it. I want endPick to pass curColor to rememberColor from core/history.h. I also need to know whether the pick read anything at all. If every read failed, or the pick ended before sampling, curColor is still the colour from before the pick. Pushing that into the history would be noise.

So I track a pixelTaken flag. beginPick clears it, and takePixel sets it only on a valid pixel. Comparing curColor with oldColor would be wrong, because a user who deliberately picks the same colour should still see it remembered. dropPick, the path that ends with nothing read, stays free of history updates. The header comment on endPick needs to say the colour goes into the history. Elsewhere initialisation should zero the recent and pinned lists. A test should check three things. A pick with a valid read adds exactly one entry. A pick where every read is invalid adds nothing. A repeated pick of the current colour is still remembered.